Qt's file dialogs save their history, last folder and view state to the user's QtProject.conf and read it back on the next start. The tool should keep nothing between runs and read no configuration. Qt's dialog state should therefore stay within the current run and disappear when it ends.

Right now QtOpenFileDialog and the other dialogs wrap QFileDialog, and Qt itself saves its FileDialog state through user-scope QSettings. Nothing in the tool asks for that. It happens because QSettings defaults to the user's config location. The fix I want is to redirect Qt's user-scope settings path for both NativeFormat and IniFormat to a QTemporaryDir. That directory lives in an RAII object that main creates right after QApplication and before any dialog opens. I prefer this over trying to stop QFileDialog from saving, because Qt writes this on its own and gives no switch for it. Redirecting the path covers reading and writing in one place.

There is one edge case. If the temporary directory cannot be made, the setting should fall back to a path that can never be created, such as a folder under /proc, so Qt neither reads nor writes anything. The object must be non-copyable, since the directory is removed along with it. A test should open and reject a dialog and then check that QtProject.conf with a [FileDialog] section appears inside the sandbox path. The tests will need a global gtest environment that holds one sandbox.